Several startup and language tests each build a fresh calculator window to check one small thing: the ellipsoid list after load, or that switching language leaves typed figures, focus and title alone. A user never meets a fresh window for each action. The typed departure, the focus and the chosen ellipsoid persist while the list and the language flag are used. The tests should exercise one window through a realistic sequence and pin that state down. The language test should also check that the switch changes captions and nothing else. No coverage should be lost.

Today StartUp.StateAfterLoad builds a Calculatrice, checks the captions, lists, icons and first shown form, and then throws the window away. StartUp.EllipsoidList builds a second window to select the sphere, flip to English and select entry 6. In the same way, Language.EnglishAndBackRestoresTheStartUpCaptions compares every caption across a round trip on an empty window. Language.SwitchChangesOnlyText builds another window only to type a departure and confirm that the flag leaves the shown figures, the focus and the WGS-84 title untouched. Each pair checks its second half on a window nobody has used yet. That is exactly the case where leaked or reset state would go unnoticed.

I want each pair folded into one test that walks a single window forward. For startup, after the load assertions I keep using the same form f. Selecting kIndexSphere must retitle it "Orbalide ** Sphérique **" and give zero flattening. Clicking Image2[1] switches to English, and selecting 6 must give "Orbalide ** International 1924 **", with item 8 reading "Airy (1830)". The test name and the comment above it should say it now covers the state Form_Load leaves and the ellipsoid list. The other comments can move inline beside the steps they describe.

For language, I type the departure 12 34 56.789 123 45 6 with c.Position before capturing the French texts, and I record the focus at that point. Once the flag has switched to English and the existing loop has checked every caption, I assert three things. The shown position plus the caption reads "12 34 56.789 123 45 6 Orbalide ** WGS-84 **", and the focus is the recorded control. The ellipsoid title stays in its own name and is not translated. These checks must sit before the click on the French flag, so they observe the English state. The closing comparison of Texts(c) with the French snapshot now runs on a window carrying typed figures. I also need to confirm that the snapshot is taken after typing, so that those figures are part of what "restores every text" means. The header comment gains "and nothing else".

I prefer this over shared fixtures or a helper that builds a pre-typed window. A fixture would still hand each test a pristine object. The point is to prove that actions compose on one live window, which is also how the other suites are moving. Forward.ReferenceComputations now reuses one Calculatrice per separator across computations. The precision menu checks live inside the hundredths test, and the ellipsoid "outside the list" check lives inside the catalogue test.

The edge cases to watch are ordering effects. The hidden Image2[1] click after the switch must still do nothing. Typing the departure must not disturb the caption snapshot. The focus captured after Position must be exactly the one the switch preserves. If any assertion from the removed tests has no home in the merged ones, coverage silently shrinks, so I compare them one by one. The merged tests should pin down three things: the load state, list-driven retitling in both languages, and a language round trip that changes captions only.